The error code for a unit that never answers is being renamed from "reply-timeout" to "no-response", and the station tests still expect the old name. The board and screen tests should expect "no-response" wherever a failing or failed slot shows its error code. Operators then see the same code in the tile, the screen line and the detail text.

The StationBoard test ATileThroughEachPhase builds a SlotLine that is failing while in the Loader phase and another that is Done with result "failed", and both carry the errorCode "reply-timeout". The test then checks that this code shows up in the tile status ("failed: reply-timeout"), in the tile text while the slot is still running, and in the detail markup, where the bold code is followed by the escaped message. The StationScreen test AFailingSlotShowsItsErrorCodeAtOnce checks the same code in the plain text lines and in the board rows. The code is being renamed, so these expectations have to change with it.

I am keeping every other expectation as it is: the percentages, "FAILED", "OK", the HTML escaping of "<from" and the message text. That way the tests still pin down the formatting and only the code string changes. Whatever produces this code, probably the loader's timeout path, still needs a look to make sure it now emits "no-response" and that nothing else compares against the old string.